The bench_filter summary shows one export time per operation, read from the --exports file, and that is the export's whole time as a host calls it. It gives no sign of how much of that time goes to things other than the filter core. Under wine, the bitmap conversions and the allocation and first touch of the per-call work block can outweigh the core, so a slow export column is hard to explain. I want the summary to also list those overhead parts, as timed on the photo in the same rounds. A short note should say what the export time is made of.

Right now read_exports turns every "<name>,<microseconds>" line into an entry of one map. A line with no comma is skipped. If stod throws, the empty catch swallows it and the line is dropped. summary takes that map and looks up each operation's export time in it for the column beside the cores' medians. The exports program is about to print more lines: the parts of an export's time apart from the core, timed on the photo. These come as "overhead: <part>,<microseconds>". If I leave the reader alone, those lines land in the same map under names no operation row ever looks up, so they are silently lost.

I will keep the file format the exports program already uses and tell the two kinds of line apart by the "overhead: " prefix. That beats a second file or a second flag, since the run script already passes a single --exports path. read_exports will return a small struct. The operations go into a map, as now. The overhead parts go into a vector of name and value pairs with the prefix stripped. I use a vector so the parts print in file order, which is the order the exports program gives them, not alphabetical order. I also restructure the parse: the value is parsed first, and a bad value now continues past the line explicitly. Only then is the name checked for the prefix, and the prefix length comes from strlen on the constant. A name that only partly matches the prefix is treated as an ordinary operation.

summary takes the struct and keeps using the operations map the way it uses the map today, so the table and its budget verdicts should not change. After the over-budget count, it returns early if there are no overhead lines. This keeps output from older export files, or from a run without --exports, as it was. Otherwise it prints a short explanation of what the export time contains, then one aligned line per part. run passes an empty struct when no file is given, in place of the empty map. The header comment on run needs updating to describe the overhead lines, and I will need <utility> for the pair.

A test should give the summary a file that mixes operation lines, overhead lines, a line without a comma and a line with an unparsable number. It should check four things: operations still match their rows, overhead parts come out in file order with the prefix gone, bad lines are dropped, and a file with no overhead lines prints nothing beyond the count.